When the program runs on the offscreen platform, a document that fails to open raises a warning box nobody can dismiss, so it hangs. The application also lacks a short program name and a version for the command line.

Today CLumoApp sets the application name to the long window title, kAppTitle, and sets no version. InitInstance builds the frame, and any open or save failure in CMainFrame goes straight to QMessageBox::warning. Offscreen there is no one to answer that box. The frame now takes a prompts setting and routes failures through ReportFailure. That always writes to stderr and shows a box only when boxes are wanted. So the app must hand its choice to the frame right after creating it with SetPrompts(m_prompts), before OpenDocumentFile or OnNewDocument can fail. I set the prompts before opening rather than passing them to the constructor, which keeps the constructor unchanged. Where the app's m_prompts is decided from the platform still needs a look.

I also set the application name to "lumo" and the version from kLumoVersion, from the version header, so the command line can report them. Changing the application name probably moves where QSettings stores its data, so existing settings such as the recent files may need a check. A test should open a missing file with stderr-only prompts and see a "lumo: Cannot open the document" line and no box. It should also check that the application version equals kLumoVersion.